When the results report cannot be written, for example because a folder already sits where one of the report files should go, clicking the report button fails silently. The user gets no message, and nothing tells them whether the browser was started on a missing or stale report. Saving the report into a chosen folder has the same silence on failure. I want a failed report write to raise an error message box that names the file that could not be created, and I want the browser not to be opened in that case. Users should learn why nothing happened.

Today `PassOverBtn2Click` calls `m_run->WriteReport()` and throws away whatever comes back. `SaveReportAsClick` does check the boolean from `SaveReport`, but only to decide whether to show the "Report saved in" status, so a failure there also says nothing. The run knows which file it could not create, but a bare bool cannot carry that to the form. I plan to have both calls return a small result, probably named `TReportResult`, with a `Written` flag and a `Failure` text. The form then shows `Failure` with `ShowMessageBox(..., TMsgKind::Error)` when `Written` is false. I prefer this to having the run show the dialog itself, because the run should not decide how errors reach the user. The form already owns message boxes and status text.

For the test, the simplest dependable way to make a write fail is to delete `links.htm` after a good report and make a directory of that name in its place. Clicking `PassOverBtn2` must then give exactly one message, "Cannot create file links.htm", of kind Error. The `opened` count must stay at 1, which pins that a failed write does not launch the browser. Afterwards the test removes the directory so the later steps run on a clean folder.

That extra message has a knock-on effect. Messages accumulate in the recorder, so the later "no browser" check can no longer compare the whole list. It has to look at the last entry instead. The final check that a cancelled CSV dialog adds nothing now expects a count of 2 rather than 1, and I will note why in the assertion. Separately, the crawler pointer in `ClosingDuringARunStopsIt` becomes `const`, since it is only read there. That probably matches a const accessor on the run and still needs checking against the run's interface.